The note-edit benchmark times a full drag step, including reading the tracks back afterwards, so it is unclear how much of the cost is the edit command and its change signals and how much is the read. We want the edit alone measured so regressions can be located.

EditNote currently moves one note of the song back and forth, so the steps merge like a drag, and then reads the tracks after each edit. It runs in milliseconds for 50 iterations. Because that number mixes the command, the change signals and the track read, a slowdown in any one of them looks the same. I want a sibling benchmark that only calls p.project.editNote on the same track, clip and note, toggling start between 0.0 and 0.5 with pitch 60, velocity 100 and length 0.25, and skips the read. Subtracting it from EditNote then roughly gives the read cost.

Without the read, each step should be far cheaper, so I report it in microseconds and keep 50 iterations to match EditNote. The alternating start keeps every call a real change, so signals still fire and the steps still merge like a drag. I also add a line to the header comment describing it alongside the others.